The segment switch drawing code passes its text colours as bare hex literals inline in the DrawControlText calls. These are the selected segment text, unselected segment text and label colours. Every other colour in the file is a named constant at the top. Give these the same treatment so the palette can be read and tuned in one place without hunting through drawing code. Nothing should change visually.

In the segment switch file, track, edge and divider colours are already named constexpr Gdiplus::ARGB values in the anonymous namespace. The text colours are not. DrawSegment picks 0xE8FAF3EB or 0xAEBEC4CB inline depending on `selected`. DrawSegmentSwitch draws the label in 0xD6DEDCD6. To tweak text contrast today you have to find these calls, and the label value repeats across controls with nothing tying it to a name. The other control renderers (toggle, slider, meter, menu bar, A/B switch, displays, action button) have the same inline pattern, so I'm doing the same extraction in each.

I'm giving each file its own local constants next to its existing ones rather than creating a shared text-colour header. Several files happen to use 0xD6DEDCD6 for the label, but others use different label tints, such as 0xD6E8E4DC or 0xECFAF3EB. Sharing one constant would suggest a coupling that isn't there. The values must stay bit-identical, since this is purely a readability change. There is no behaviour to test beyond existing rendering. If there are pixel or snapshot tests of these controls, they should still pass unchanged.